The Linux workspace counts any of the user's own processes as an application and finds the frontmost one by running xprop, which is slow and needs an external tool. Applications should instead be the programs that own windows or have a desktop entry, read straight from the display, so helpers and background shell children stop showing up as apps.

Today LinuxWorkspace takes a ProcessRunner and shells out to xprop for _NET_ACTIVE_WINDOW and its _NET_WM_PID, looking for activation only while someone listens for it. The /proc scan treats every user-owned, non-zombie program as an application. That is why a stray cat under chrome, or an inherited child, shows up next to the real apps. I want the workspace to read the window list from the display itself and count a process only if it owns a window or matches a desktop entry. Helpers that own a window should fold into their executable's first process. The window source needs to be injectable through Options as a factory. Then tests can supply a fake, the runner drops out of the constructor, and the callers in the platform setup, the benchmark and the live check all change to match.

This test rig uses ChildProcessWorkspace over game, chat and sync, which are plain children with no desktop entries. Under the new rule they would no longer count as applications. So the rig has to give them windows through a shared, locked fake window list state that lists their pids as window owners. The factory lambda hands out a fresh FakeWindowList over that shared state. The runner stays in the rig because SystemOptimizer still takes it. The existing optimizer tests should pass unchanged, which shows the children are still found.